The colour contrast header pulls in the RTL type-info header just to get TContrastKind (text, large text, or control part). That couples the colour library to an unrelated RTL header. The kind should be defined where contrast is judged, so users need not include RTL type info.

Right now this header includes platform/rtl/TypInfo.h, and the only reason, per its comment, is TContrastKind. The contrast API here works in terms of what a colour drawn on another colour is: normal text, large text, or a part of a control. So the kind belongs with the contrast levels, not in a runtime type-info header. I'll define TContrastKind as an enum class right beside TContrastLevel, with Text, LargeText and Part. Each gets a short note: large text is at least 18 points, or 14 points bold. Then I can drop the include. Keeping the RTL header and just re-exporting from it would leave the dependency in place, which is what I'm trying to get rid of.

Other work follows from this. The old definition in TypInfo.h probably has to go, or the two definitions will clash wherever both headers are included. Callers that qualify the enum through another namespace or alias need a look. Anything that leaned on this header to pull in TypInfo.h transitively now has to include it directly. A test should check that each kind still maps to the right minimum ratio at AA and AAA, and that this header compiles on its own.